The test sources build every QString with the u"…"_qs literal. Newer Qt releases deprecate that literal in favour of the one in Qt's string-literals namespace, so these files give deprecation warnings today and may stop compiling once deprecated APIs are turned off or removed. I want the tests, starting with this data-file test and the other window tests, to use the current spelling of the QString literal. Every test must keep checking exactly the same strings and bytes. The suite should build cleanly on current Qt without depending on an API that is on its way out.

Right now this test writes all its QString values with u"…"_qs: the favorites items, the Windows-1252 and UTF-8 expectations, the byte-order-mark round trip, and the paths given to DataFile::read and QFileInfo. The _qs operator is a global user-defined literal. Current Qt marks it deprecated and points to the _s operator in Qt::StringLiterals instead. Nothing about what the tests check is wrong. The problem is only that the spelling is obsolete, and that the same spelling probably runs through the other window test files too.

I could replace the literals with QStringLiteral, or build the strings at run time with QString::fromUtf8 or fromUtf16. QStringLiteral is a macro and makes the long data rows noisier. The run-time constructors would change how the strings are built, and for the non-ASCII cases such as "Café €" and the U+FEFF markers they would bring back an encoding question that a UTF-16 literal never has. The _s operator takes the same char16_t literal that _qs takes and produces a QString at compile time in the same way, so the swap is one for one. Each test keeps the same text, and that is what I want.

Because _s lives in a namespace, the file needs a using-directive. I'll put a single file-scope using namespace Qt::StringLiterals after the includes. That makes the operator visible everywhere in the file, including the data functions and the slot bodies, so no directive needs repeating inside each function. The name _s is short enough that it could clash with other literal operators. In a test file that only pulls in Qt headers and the project's own, I don't expect a clash, but the compiler will report one if it happens.

Several cases need attention. The empty literal u""_s has to give an empty QString just as u""_qs did, because the two-item expectation and the "ends after a title" row compare against empty titles and addresses. The escapes \uFEFF, \r and \n inside the literals are handled by the compiler before any literal operator runs, so the byte-order-mark test and the broken-lines test see the same characters as before. The /proc/self/status and /nonexistent paths are plain ASCII and need nothing special. Since _s is one character shorter than _qs, some rows get shorter. The formatter will probably rewrap a few of them, for example the Windows-1252 row. That only moves code around and changes nothing about what the rows contain.

The same replacement has to be made in the other test sources that use _qs: the site and combo-box tests, the favorites list tests and the download and player tests. Each of those files needs its own using-directive. I should search the whole project, and not just the tests, for any _qs I have missed, so that no deprecation warning is left once this is done.

No new test is needed. The existing ones are the check. They should build without deprecation warnings, ideally with deprecated Qt APIs disabled so that any missed _qs becomes a compile error, and every case should pass unchanged. The fromBytes and toBytes comparisons, the U+FEFF round trip and the DataFile::read expectations passing as before would show that the new literal produces exactly the same QStrings.